The CLI rebuild test for an interleaved angle block checks only two things: that the rebuilt EVO reads back without "Interleaved" and that its demux matches. It never checks that the navigation data in the rebuilt file is consistent across the whole chain. It also runs the demux with a missing angle (4) without looking at its exit status. Both gaps should be closed, so that broken navigation or a wrong exit code fails the test.

Right now the test rebuilds with `--angle 3`, reads the result back with `read --no-details`, renames it and demuxes it. Wrong DSI navigation in the single-angle output would probably get past all of that, because the reader only reports whether the block is interleaved. So I want to walk the DSI packs of the rebuilt file with the walker from the test support code, using `PackNumbering::WholeChain` because the rebuilt file is one continuous chain. The test should expect the walker's fault list to be empty and print the first fault when it is not. That needs the walker header included. I prefer this to parsing more `read` output, because the walker checks each pack directly and is already used in the ffprobe rebuild test.

The demux with `--angle 4` currently throws away its return code. The message test and the empty-stream test pass even if the command exits 0. `--angle 0` already has its status pinned to 2, as a usage error. Asking for an angle the block does not have is a different failure, so I'll expect exit status 1 there and keep the message and empty-output checks as they are.